The finance window is tied directly to one game object, and it does not react when a different game is loaded, the player returns to the main menu, or a month ends. It should hide when no game is running. While it is open, it should show the loaded game's months and refresh after each month.

Today TFinanceForm is built from a Game reference and keeps it in game_. Its chart is only redrawn when FormShow runs. Nothing tells the form that the game was replaced by a load, or that the player left for the main menu, so an open window can keep stale months. The same goes for a month closing: the chart stays as it was until the window is reopened. The other forms (promote, info, drink, the game form) are moving to a Session. They reach the game through session.game() and gain a gameReplaced hook, so this form should match them.

I'll take a Session, keep session_ alongside game_ bound from session.game(), and add two hooks. gameReplaced hides the window when session_.inGame() is false, and otherwise redraws if the window is visible. monthEnded redraws only when the window is visible. Refreshing a hidden window is wasted work, because FormShow redraws anyway on the next show. Whatever constructs this form and sends these events still needs a look. Tests should pin down that the form hides after leaving to the menu, shows the loaded months after a load, and updates after a month ends while it is open.